Slicing today goes ahead with settings that no printer could take. A temperature of 2147483647, a Z lift of 1e30 or a NaN flow rate is sliced and saved without a word. Models that reach past the bed edge are saved as G-code the same way. The slicing thread count is another problem: a count saved on a bigger machine is used as it is. The wanted behaviour is this. Out-of-range settings are refused, and the user is told each offending key and the range a printer accepts. Models off the bed are named, and their G-code is not saved. Unattended command-line runs should end with a distinct result instead of quietly writing a bad file.

Right now `MainUI::slice` looks up the current printer profile, works out the output name, refreshes the slice settings, runs any pending bed arrangement and then hands off to the slicing driver. It never asks whether the material, style, support or printer values make physical sense. `save_gcode` does no checking either before it builds the job. The worker count comes from the slicing threads slider and is clamped only from below, to 1. Nothing stops it at the machine's core count, so a preferences file carried over from a larger machine can ask for more workers than the process may run on.

The profiles side is getting a `settings_no_printer_takes` function. It returns one human-readable line per offending value, such as "temperature_C = 2147483647 (a printer takes 0 to 600)". I want a single `refuse_unprintable_settings` helper on MainUI. It refreshes the slice settings and looks up the printer, style and support profiles. It passes only the materials of the extruders actually in use, as a span over `extruder_materials` with the printer's `num_extruders` clamped to 1–4. Any lines that come back are joined under a short heading in one `show_alert`, and the helper returns true so the caller stops. If a profile lookup fails, the helper returns false and leaves that case to the existing code paths rather than inventing a second error.

Off-bed models need a different policy from bad settings. In the window it is still useful to slice and look at the preview. What must not happen is saving G-code. So `tell_models_off_the_bed` only alerts and reports whether any model is off, using `bed_->models_off_the_bed()`. The alert names at most five models and then says "... and N more", so a big plate cannot produce an enormous dialog. In `slice()` I call it after `run_pending_arrangement`, because arrangement can move models back onto the bed. An unattended run returns with `SliceResult::off_the_bed` at that point, since the run is only there to save. `save_gcode` calls both checks after its own settings refresh and ends with `save_failed`. That covers saving after an interactive slice, and also any settings edited since the slice.

In `slice()`, the settings check comes right after the printer profile is found and before the output name is chosen. That way a refused slice never prompts for a file name. A refused slice sets `SliceResult::refused_settings`. Start-up maps that result to `kExitBadCommandLine`, because the values came from the user's input, and anything else that is neither saved nor canceled goes to `kExitNothingSaved`. The header has to gain the two enum values and the two method declarations, and `<span>` has to be included here. In an interactive slice the user may see the off-bed alert twice, once when slicing and once when saving. That is acceptable, since the save is the action being refused.

For workers, I clamp the slider value between 1 and `core_count()` from the platform threads header. The upper bound is cast to int so `std::clamp` gets matching types. This relies on `core_count()` being at least 1, which I should confirm, or the clamp would be given an upper bound below its lower one.

Tests belong mostly on the profile side. Default profiles should produce no lines. Extreme values, including NaN and ±1e30-style floats, should each produce exactly the expected key and range text, in order. On the UI side, I want to check that an unattended slice with an off-bed model or a bad setting writes no file and returns the matching result. The worker count should never go above the core count whatever the saved slider value.